The request sweep covers the cancellation reason screen only on its normal path, where 确认取消 sends MeApplyCancel and the answer arrives. It does not cover the case where the first cancel request's answer is lost: the server has cancelled the application, but the client timed out. In that state, the next tap on 确认取消 should not resend the cancel. It should ask the server for the application's status (MeApplyDetail). The sweep needs a row that reaches this state and checks that follow-up request, so a regression in the recovery path is caught.

Right now the application rows reach the cancellation screen through the `cancellation` helper. It opens Li's booking detail, confirms the alert with 确定, and returns the `QZCancelreasonViewController` at the top of the navigation stack. The only row for that screen taps `surebtn` and expects MeApplyCancel with a 取消成功 answer. Nothing drives the screen into the state where the outcome of a sent cancel is unknown. So the branch that refuses a second cancel and looks up the status goes untested.

To reach that state I build on `cancellation`. A real timeout is 10 s, so I shrink it with `FormRequest::setTimeoutScaleForTests(0.05)`, which gives about 500 ms. I save the current scale first and restore it afterwards, so the other rows keep normal timing. Then I ask the sandbox server to delay the next MeApplyCancel answer by 3000 ms, once. That is well past the scaled timeout, so the client gives up while the server still cancels. I tap `surebtn` and wait up to 15000 ms for `vc->cancellation()` to report `Cancellation::Unknown`, rather than sleeping for a fixed time. If `cancellation` returns null, the helper returns null too, so the row fails cleanly. One case to watch: if the wait times out, the scale is still restored, because the restore runs unconditionally after `waitUntil`.

The new row expects MeApplyDetail after a second tap on `surebtn`. The canned answer is status A2 with no plans, and the extra fields are `nullptr` and "lookUp". I still need to check that the `Row` struct accepts those trailing fields and what they mean. The test should pin down two things: the second tap issues MeApplyDetail rather than MeApplyCancel, and the screen handles the looked-up status. It also needs the HttpClient header for `FormRequest`.